The axis and plane chart pages, and the selection groups beneath them, depend on the whole main window class. They only need the zoom, which sheet is in front, and a way to refresh the view. That coupling makes the pages hard to build or test outside the main window. They should depend only on what they use.

ChartAxisPage and ChartPlanePage take a TOrvMainForm& and keep it as m_Form. They use it for three things: Zoom() when building the chart, ViewSheet() to check that their sheet is in front before filling or redrawing, and, in SelectionGroupsWidget, RefreshView(). SelectionGroupsWidget also reaches into the form through a static Of() lookup that calls findChild and creates the groups lazily, taking its host widgets from AxisSelectionHost() and PlaneSelectionHost().

I'll introduce a narrow ViewPanelHost interface that offers just Zoom, ViewSheet and RefreshView, and have the pages and the groups hold a ViewPanelHost& m_Panel. I'm not just forward-declaring the form, because the pages would still be tied to it. SelectionGroupsWidget gets a public constructor that takes the panel, the two hosts and a parent. The window then creates the groups once and passes them in, so Of() and GridSelectionOf() go away. Every caller of those two functions, and the form itself, which must implement ViewPanelHost, still needs a look. I'll sort the includes while I'm in there. A test should build a page with a fake host and check that Fill does nothing unless ViewSheet matches that page's sheet.